The acceptance-link code keeps its own private copy of the query that reads a CHT's situation and locks the row until the transaction ends. The status-change code has the same routine, identical line for line, down to the refusal when the CHT does not exist. Two copies of a locking read can drift apart, for instance in the lock clause or in the message. I want one shared routine that both the acceptance links and the status steps use. Behaviour should not change: same lock, same situation value, same refusal for an unknown CHT.

Today this file has a file-local LockedChtSituation. It selects IDSTATUSCHT from CHT by NRSEQUCHT with storage.ForUpdate appended, releases the query with TStorage::Done, throws ERefusal "A CHT %1 não existe." when no row comes back, and otherwise returns the situation. The status-change file has a LockedSituation inside its anonymous namespace with the same body. There are three callers here. CreateAcceptanceLink and DecideAcceptance compare the result to "A". RevokeAcceptanceLinks calls it only to take the lock and to refuse a missing CHT.

The cleanest fix is to take the status-change version out of its anonymous namespace. It then becomes a public function in the aph namespace, declared in the header next to CheckInvoice, with a comment saying it locks and refuses. This file then calls LockedSituation and drops its own copy. I could instead move this file's copy into the header, but the status code already owns the concept, and its name is the more general one. Since the bodies are identical, the refusal text and the ForUpdate lock stay exactly as they are. The callers keep their meaning: DecideAcceptance still throws ELinkGone when the situation is not "A", and creating a link still refuses a CHT that is not approved. I need to check that this file already includes the header that now declares LockedSituation, and that no other translation unit defines a function with that name.

Tests should show that nothing changed in what callers see. Creating a link for an unapproved CHT is refused. Revoking links for a CHT that does not exist gives the "não existe" refusal. Deciding on a link whose CHT is no longer approved reports the link as gone. In the test helpers I am also folding the repeated file-writing code and the combined-output RunServerCommand into shared functions at the same time.